The storm test for site learning has its own copy of the "how far off is this calibration" measure: an RMS over all 360 true bearings, with its own site-error formula and its own axial folding. Another site-learn test computes the same quantity separately. The two copies can drift apart. Both tests should score a calibration against a known site error through one shared helper.

Right now `CalibrationOffAtA` builds the `CalibrationTable` for station A, using `LocalCorrectionAngle` for mapper 0 and `dCorrectionAngle` otherwise. It then loops over b from 0 to 359. For each bearing it adds `SiteErrorOfA(b)`, which is `kQuadrantal * sin((2b + kPhase)°)`, and folds the result into [0, 180) by hand with `fmod` plus a negative correction. It maps that through `TrueBearing`, subtracts the nearest multiple of 180 from the difference and returns the RMS. The other test file has a `CalibrationOff(t, SiteError)` that does the same thing with `SiteError::At` and `testing::FoldAxial`. So I plan to move that function into the shared site-ring support header next to `SiteRing`, and have the other test import it with a using-declaration.

Here I include that header and call `testing::CalibrationOff(t, {0.0, kQuadrantal, kPhase})`. That lets me delete `SiteErrorOfA` and the local loop. I'm assuming the `SiteError` fields are ordered constant, quadrantal, then phase. The `Clean` helper reads `constant` and `quadrantal`, but I still need to confirm the phase field. I also need to confirm that `At` uses the same 2b+phase in degrees, and that `FoldAxial` handles negatives the way the hand-rolled fold did. If both hold, the storm test's thresholds keep their meaning, and passing unchanged is the check.